A driver that runs the JScheduler's turns with runOnce and no wait, such as a coordinator thread bound to the loop's io, has no way to sleep between turns. It can neither wake on socket readiness or a wakeUp nor wake on its own notifications. It either spins or sleeps blindly. It needs to block until any of these happens, or until a time-out, without running listeners or tasks.

Today the scheduler only waits inside a turn: runOnce polls the socket monitor and hands readiness to listeners, and the monitor's poll takes a single wake handle. A driver that owns the loop's thread and runs runOnce with a zero wait, but wants to sleep between its own turns, has nothing to block on. I want an idle wait on JScheduler that takes the driver's wake descriptor as well as the loop's own, waits on the same socket sets as poll, runs nothing, and leaves readiness for the next runOnce to find again. A second runOnce-style call would dispatch listeners early, so that does not fit. The monitor therefore needs a waitReady that takes a set of wake handles and reports which of them were readable. The wake-ups go into the read set first so a full table cannot crowd them out, and invalid handles are skipped.

Draining is asymmetric. I drain the loop's wake-up only when this wait saw it readable, because what it announced runs at the next runOnce anyway. The driver's descriptor is its owner's to drain, so I only report otherWoken. The result is false on time-out. Empty sets just sleep, and a select error still lasts about the time-out. Tests need to pin down several things. Pending bytes end the wait without firing the listener until runOnce. A prior wakeUp ends one wait and is drained by it. The other wake ends repeated waits until its owner drains it.